Editing a memo's text in the report designer goes through the expression editor dialog, but no test covers that path. I want a data-driven designer test for it. The editor should show the memo's current text. Double-clicking a data-tree row should insert that field, in brackets, at the cursor. Checking should report whether the expressions are valid. Accepting should store the text exactly, line breaks included, only when every bracketed expression parses. A broken operator or an unclosed quote must leave the memo and the document's modified state unchanged. This protects the main text-editing path.

The test class already drives the designer through TDesigner, collects message boxes with TFakeMessages, and answers modal dialogs through SetModalHook. Tests like mouseOnTheCanvas and closingAsks follow that pattern. Nothing yet exercises d.frm.EditText on a memo. I want to go through that real entry point rather than build the editor on its own. That way the test covers the whole round trip: the dialog opens with the memo's text, the result is written back to the document, and the modified flag follows.

Inside the hook I cast the dialog to the expression editor and reject anything else. I record Text() first so I can compare it with Memo1's original "Client list". Then I find the tree row for [d."Qty"] and emit itemDoubleClicked on it. I check that the text now ends with that bracketed field, and reject otherwise. If that row is ever missing, the double-click does nothing and the hook rejects. The test then fails on the message count, which is what I want. After that I replace the text with the case's input, call Check(), accept, and return result(). This needs the editor's header included.

The cases cover Chinese literal text around a field reference with an embedded CRLF, plain text with no brackets, a dangling operator, and an IIF with an unclosed quote. For the good cases I expect exactly one message, the success text "\r\n表达式正确。\t". The memo should hold the input byte for byte, and the document should be Modified(). For the bad cases I expect two messages, probably the check's error plus a second complaint when accept is refused. The memo should still read "Client list", and Modified() should stay false. Comparing the whole string, not just its prefix, ensures that line endings are not normalised and that nothing else is appended.

The test registers as expressionEditorChecks_data and expressionEditorChecks in the private slots. Nothing else in this file needs to change. The other work going in alongside, such as the band caption sizing, the empty-page hint and the opening scroll position, does not touch this path.